The order details window has no test for the case where the workshop server cannot be reached at all. Two things should hold. The user should be told once, not several times, when the header load reaches no server. The item list from the order shown before should not stay on screen as if it belonged to the new order. Other windows, such as tyre search and order actions, are getting the same guarantee. This window should be pinned down in the same way across every kind of unreachable server, so the order view never shows stale items or repeated error boxes.

The order details tests cover header lines, the customer block, items, pictures and failures where the workshop answers with an error. They do not cover a workshop that cannot be reached. The window loads the header first and then asks for the items. When the server is gone, I want the header failure reported by exactly one dialog. I want the items call skipped, and the tree widget lviewPostavke left empty instead of still holding rows from an earlier load. The shared test support already seems to offer AddUnreachableRows, UnreachableWorkshop, PointWorkshopAt and UnreachableDialogsMismatch, which the sibling tests use. I will use them too rather than write a check of my own, so every window is judged against the same expected dialogs.

The test first loads order 1532 from a working scripted workshop, answering kHeaderCall with an empty Header and kItemsCall with one item row. It checks that one item is shown, which proves the list really had content to lose. It then closes the window, points the workshop at the unreachable base URL for the current data row's kind, resets and activates DialogTestHook, and shows 1532 again. The test expects no mismatch in the unreachable dialogs and zero top-level items. Running the second load against the same id matters, because any carry-over of the previous items would show up there.

For housekeeping, the test needs the settings sandbox header, since pointing the workshop elsewhere probably changes stored settings. The app_state include moves from the shell folder to the session folder, matching the other test files. The new slot and its _data function go into the private slots list. If the window currently keeps old items or shows two boxes, the window itself will need a fix. I should check that after the test is in place.